When a lottery is renamed, anything stored in its section beyond the parameters shown in the editor is lost. That includes the ticket filters. The new name should keep those extra settings, so users don't have to set their filters up again after a rename.

Right now `renameLottery` writes the `kParamCount` editor values under the new name and then erases the old section. A case-only rename ("Loto" to "LOTO") is the exception: the erase is skipped, because it is the same section. So in a real rename, every other key in the old section disappears with the erase. The ticket filters live in that section, which is why they are lost. In the case-only rename nothing is erased, so those keys already survive.

The fix goes inside the `!sameName` branch, before `eraseSection`. I walk `document.keys(oldName)` and copy each key that `paramKeys()` does not contain under the new name, reading it with `document.value(...).value_or`. The comparison ignores case, so a parameter key spelled differently in the file does not overwrite the value just written from the editor. I copy every unknown key rather than list the filter keys by name, because future settings will then carry over without another edit.

A test should rename a lottery that has a filter key and check that the key is present under the new name, the old section is gone, and the edited parameters still win.